Typing a grouped amount into an amount box fails. Someone enters "1.234,56" as the box shows it, but the point key produces a comma, so the text becomes "1,234,56". That is refused with "Importo non valido nel rigo … colonna …", and the user cannot save a figure written in the usual Italian way. Such amounts should be saved as 1234.56 in the ST Erario, ST Regioni, SV and SX editors. Text that is genuinely malformed, such as a group of two digits, must still be refused. The amount tests should also cover the ST Regioni editor.

Today the amount test expects a refusal. The case "ST grouped, its point a comma" types "1.234,56" into txtInputErarioST2(2) and expects "Importo non valido nel rigo ST2 colonna 2!". That matches what amountFromText accepts now. A point is allowed only between three-digit groups in the integer part, and there can be one optional comma followed by the fraction. When the typed point arrives as a comma, "1,234,56" has two commas and fails the pattern. So the refusal the test records is the very bug a user hits.

The fix belongs in the amount parser, not in each editor. I'll add a second branch to the pattern. It matches a leading group of one to three digits, then one or more groups each made of a point or comma and exactly three digits, then a final comma and at least one digit. When that branch matches, I strip both points and commas from the integer part and take the last group as the fraction. I don't want to treat every comma as a thousands separator, and I don't want to guess from the count of commas. That would misread "12,3" and similar inputs that already parse correctly. Requiring exact three-digit groups before the last separator keeps the reading unambiguous.

There are edge cases to keep refused. "1,23,45" has a group of two and must still fail, which the new "ST a group of two" case checks as "1.23,45" through the editor. A leading run of four digits like "1234,567,89" must fail. So must a trailing separator with nothing after it, like "1,234,". Plain forms like "12,3", ",5" and "1234" must keep their meaning, and a lone decimal point like "12.5" must still be rejected, as the existing rows say. Mixed separators such as "1.234,567,8" should read as 1234567.8.

In this test file, the refusal becomes a saved case storing 1234.56 in ST002002. I'll add grouped cases for SV (SV002002), SX (txtInputSX47(1) saving 1234567.8 into SX047001), and ST Regioni. That means the test has to learn the "regioni" editor. It needs the include for frmpagstregioni, an opening branch that builds a PaymentLinesEditor from descrizioneSTRegioni(), and the 770STregioni table in the table choice. It also needs a 770STregioni module seeded for the Persona key in the fixture setup, with ST014001, ST014007 and ST014014 mirroring the Erario row.

The key choice is currently written as "erario or sv means Persona". With a third person-keyed editor, I'll invert it so that sy and sx are Ditta and everything else is Persona. That way a future payment-lines editor doesn't silently get the wrong key. The same inversion applies to the persona flag used when opening the page.

The tests should pin down a few things. The typed-as-shown text saves the exact value in every editor family, not just Erario. A malformed grouping is still refused with the row-and-column message and leaves the editor open, which the existing visibility check already covers. The unit-level parser rows should cover the typed, millions, mixed and rejected forms, so that a regression in the pattern shows up without going through the UI.